Reading the import descriptor in Import::ReadStart is done with its own ifstream-and-rdbuf code instead of the project's shared whole-file reading. We want this read to go through the common file-reading path, so that file loading behaves one way everywhere and the duplicate logic goes away.

Right now ReadStart opens Path(request_.descriptorName) as a binary ifstream, copies its rdbuf into an ostringstream and takes the string. If the open fails, the text just ends up empty and the version/observations parse fails, producing the normal "why" message. The project has a shared whole-file reader in model/RegularFile.h, and ReadWholeFile returns a bool. So I will include that header and call it, clearing text whenever it returns false. That way a failed read still gives an empty string, as before, and not leftover content.

The parsing that follows stays as it is. It still builds an istringstream from text and checks version against 1 and kDescriptorVersion. The <fstream> and <sstream> includes need a look once this is done. Other includes may now be unused, though istringstream still needs <sstream>. A test should cover a missing descriptor file and confirm it still fails through the same version/observations check. It should also check that a valid descriptor parses the same as before.